Under EFD-Reinf layout 2.x, events are sent through the asynchronous REST service. Each event's answer reports success with return code "0", not with the description "SUCESSO" used in 1.x. As a result, accepted 2.x events are not recognised as accepted. Also, when the archive folder already holds a file with the same name, that file is left behind instead of being filed. Both layouts should be judged correctly, and every file should be archived.

Today TResultadoEvento::Aceito() only compares DescRetorno with "SUCESSO". That is how 1.x answers are decided. In 2.x, each event's own answer document carries a return code, and "0" means success. The whole send flow now branches on EnvioAssincrono(), so acceptance must follow the same layout split. I could guess the layout from what the fields contain, but an explicit PorCodigo flag, set by whoever fills the result from a 2.x answer, is clearer.

When that flag is set, Aceito() also requires Respondido. An event the answer never mentioned has empty fields, so it must not count as accepted. The 1.x path stays exactly as it is. The code that builds results from the asynchronous batches still needs a look to confirm it sets PorCodigo.

ArquivarArquivos now has to file a name clash as "<name>-2.xml", or the next free number, rather than leaving the file where it is. Its comment has to say so. A 2.x send can file several answers under one receipt, which is probably why clashes now come up.

Tests should pin down:
- a 2.x result with code "0" and Respondido counts as accepted;
- one with code "0" but not Respondido does not;
- a 1.x result with "SUCESSO" still counts as accepted;
- repeated names get increasing suffixes.